Matching a candidate store currently builds a record view for every candidate before any scoring starts, and keeps all of those views alive for the whole run, because the prepared candidate catalogue goes back to the original records to score identifying fields (DOI, journal, volume, number, pages). On large candidate stores this doubles up on memory for no real benefit. The catalogue should be self-contained once it is built, so that nothing outside it has to stay alive afterwards. Matching should work straight from the candidate store, with match results exactly as they are today.

Today `CandidateCatalogue` keeps a `std::span<const RecordView>` as `records_` and offers `record(k)`. Each `PreparedCandidate` holds the index, year and flags in its header. Its block holds the normalised title and the title, author and publisher keys. Scoring only goes back to the record when `has_identifiers()` is set: in `if_kept`, the `record` argument feeds `scoring::identifier_points` and the journal comparison. Because of that one rare read, `match_all` calls `positioned_views` to build a `std::vector<RecordView>` for the whole store, and that vector has to outlive the catalogue. `first_with_doi` and `Matcher` also hold the span of views.

My fix is to move the identifying fields into the catalogue block. For a record with identifiers, I append after the publisher key, in order, the DOI, journal, volume, number and pages exactly as given. Each field is a length code (its length plus one, zero when absent) written in seven-bit groups, low group first, followed by its bytes. `PreparedCandidate::identifiers()` reads them back into a `RecordView` carrying the index, so `scoring::identifier_points` and the lazy journal normalisation work as before. Using length plus one keeps an empty string apart from an absent field, which matters because the flags and the DOI checks both treat "present but empty" specially. Records without identifiers store nothing extra and get back a view holding only their index. That matches today's behaviour, since `if_kept` already gives such candidates zero points.

I considered building the views lazily or in chunks inside `match_all`. That still leaves the catalogue tied to an outside source of records, and block preparation runs on several threads. Copying the few bytes into the block the catalogue already owns is simpler. It also keeps the identifier reads close to the other texts in memory.

To build the catalogue without the vector, I add a constructor that takes a count, a `record_at(k)` callable and `for_blocks`. `prepare_block` lives out of line, so I pass the callable as `const std::function<RecordView(std::size_t)>&`. One indirect call per record is small next to the cost of normalisation. The span constructor delegates to the new one with a lambda that copies the span. `prepare_block` bounds its range by `candidates_.size()` now that there is no `records_`. I also make clear in the comments that records are read only during construction.

Callers need changes too. `if_kept` drops its `record` parameter and calls a helper that uses `c.identifiers()`. Anything still calling `catalogue.record(k)` needs a look. In `match_all`, `record_at` uses `store.view(k, k)`. `first_with_doi` reads DOIs through `RecordStore::text`. `check_candidates_fit` runs one record at a time, which is probably equivalent if the batch check is per record. I still need to check whether `PreparedCandidate::fits` and the 32-bit size limits account for the extra identifier bytes in a block. A very long DOI or pages field must not overflow where the title texts alone would have fit.

Tests should check that `identifiers()` returns exactly what was given. They should cover fields that are absent, present but empty, and longer than 127 bytes, so that multi-byte length codes are exercised. They should also cover a journal without other identifiers, and records with no identifying fields at all. Another test should confirm that the next record's texts still start aligned after the extra bytes. Finally, `match_all` results, including DOI shortcuts and identifier points, should be unchanged on a mixed store. A catalogue should also still score correctly after the span it was built from is gone.